The wave morph, a + (b - a) * mix / 100 truncated toward zero, is worked in mixed float and double precision. It runs for every table sample on every rebake and cannot be called or tested directly. It should be cheaper and testable while giving exactly the same values as now.

Right now morph_side calls a file-local morph(int, int, float). It computes static_cast<float>(a) + ((b - a) * mix) / 100.0 and truncates through the double overload of to_i16. The product is in single precision and the quotient and sum are in double. Every table sample therefore pays for floating-point work on inputs that are only 8-bit samples and a mix of at most 255. The same result comes from integer arithmetic: (100 * a + (b - a) * mix) / 100, which C++ truncates toward zero. A quotient in hundredths that is not a whole number lies at least 0.01 from the next integer. Every intermediate is an integer well below 2^24, so the single product is exact, and the double division and sum can move the quotient far less than that gap. Both forms therefore truncate to the same value.

I am exposing this as osc_morph(int8_t, int8_t, uint8_t) in the header so a test can reach it. Once the old morph is gone, nothing calls the double overload of to_i16, so I am dropping it and folding its note into the float overload's comment. The test should check every a and b in -128..127 against every mix in 0..255 using the old floating-point formula, so the equivalence is pinned for all inputs and not argued from a few samples.